The copy benchmark cannot measure two cases that the job now has to handle well. In the missing case, every name lies directly in the source folder, so nothing shows what a million failing names cost when each one sits in a folder that does not exist, and nobody sees how much memory the run takes. There is also no case where a few names are already present in a target that holds a very large number of other files. I want both cases measurable from copy_bench, through a new `present` mode and an `--in-folders` switch for `missing`, so that slowdowns or memory growth show up.

At the moment `--mode missing` builds N names (1000000 by default) that do not exist, runs the job once into a fresh target, and prints the time, the size of the failure log, the last label and the message count. The status is 1 if the job takes 60 seconds or more. Each name is a bare file name, so the job never has to deal with a missing folder part. The job's checks on names are growing. The failure log now writes each name on one line, a name can be tested against the log through a folder that leads back to the target, and empty folder fields are caught in more ways. Some of that work probably depends on the folder part of a name, so I want a run where every name has one.

For `--in-folders` I rewrite each name as "d" + name + "\\f.dat" before the job runs. Each name then gets a folder of its own that exists nowhere, and every row still fails and goes to the log. I use a backslash because the job's names use that separator. The flag takes no value, so `ParseOptions` must check for it before the step that reads the next argument as a value. Otherwise it would swallow the flag that follows. I considered a separate mode for this, but it is the same measurement with a different name shape, so a switch on `missing` fits better and keeps the 60-second limit in force.

Memory is the other concern with a million failing rows, because whatever the job keeps per row adds up. After the run I call `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as MB, which assumes kilobyte units. This needs `sys/resource.h`. The job runs headless in this process, so the peak covers the job together with the benchmark's own name list. That is good enough to compare runs with and without folders, but it is not a clean number for the job alone. I only print it and add no limit, because I have no baseline yet to set a threshold from.

The new `present` mode answers another question: does the time to copy a few names depend on how full the target is? I make 10 one-byte source files, or fewer if `--files` is below 10. I then run the job twice. In the first run the target holds the same 10 files plus N other empty files, 200000 by default. In the second it holds only the 10. I time each run with `Timed`, passing whether the job produced no messages, so a run that complained does not count as a clean time. Both results go through `Report` over 10 files, and the mode returns 0. If the crowded run is much slower than the lone one, some step probably scans or looks up the whole target folder. I leave out a ratio check until I know what spread is normal, although the `case` mode does use a limit of 1.3 times.

For `present`, the size defaults follow `missing`: minSize and maxSize are 0, and the files are made explicitly inside the mode. The usage line and the header comment need the new mode and switch. The header comment should say that `--in-folders` puts each name in its own missing folder and that peak memory is shown. Both target setups go through `FreshFolder`, so the two runs start the same apart from the other files. The root folder is removed at the end, just as the other modes remove it. Checks worth doing by hand: the peak memory of `missing` with and without `--in-folders`, that every row still fails either way, and that the two `present` times stay close.